When a save is refused because the edited text does not fit the attribute's syntax, or because the syntax has no parser, the error text should come from the directory's code table, just as it does for other client codes. Today the parser's two codes are bare numbers in the value parser and are not listed among the client's error codes. The error shown should be the hex code followed by the table's message, not the system's text for an unknown code.

The value parser declares directory::ParseResult::NotOfSyntax as -702 and NoParser as -623, both literal numbers. DSErrorText turns a code into hex plus the table's text, or plus strerror when the table lacks it. Those two numbers are not entries in client::Err, so they probably have no table text. I'll add TextNotOfSyntax and NoValueParser to client::Err with the same values, and have ParseResult alias them. That way the two names cannot drift apart, and callers that use ParseResult keep compiling. I also need to give both codes text in the code-to-text table, next to the other Err entries.

The test goes in the ErrorText case. It passes the ParseResult constants straight to DSErrorText and expects "0xFFFFFD42 (The text does not fit the syntax)" and "0xFFFFFD91 (The syntax has no parser)". This pins the 32-bit hex form of the negative values and confirms that the table's text, not the system's, is used.